Issuing a large sworn declaration ("Emitir DJ") takes too long before the printed declaration appears. The benchmark wants the whole path, from checking through generating, archiving and the final validity check, to stay under one second and within 3.5 times a plain write plus the compressor. Part of the cost is how the export file's text and its digest are built while the records are read. Generating a big declaration should be noticeably cheaper. The file text, the integrity code (the MD5 of the digest) and the error reporting through error() and errorDeLaBase() must stay exactly as they are.

Right now leer() runs the header query and then reads every record. As it goes, agregar() appends each record's text and FinDeLinea to texto_, and the same text to digesto_, adding FinDeLinea there only when finDeLineaEnDigesto asks for it. For a declaration with many records, both strings keep growing one piece at a time. Each time one outgrows its buffer it is reallocated and copied again, so a large export pays for the text several times over, once per string.

I want each string built once at its final size. I'll keep the reading loop as it is, including every early return through errorBD() and the registro.error branch. I'll split it into a private leerRegistros(), and leer() becomes a thin wrapper: read, then join, then return the read result. In agregar(), I stop appending and instead store the record's text with its flag in a list, adding its length plus FinDeLinea's to a running total. A separate join step then reserves that total on both texto_ and digesto_. It appends in the original order, with the same end-of-line rule for the digest, and clears the list. The total is exact for texto_ and an upper bound for digesto_, which is good enough for one allocation each. The public accessors move above the private section unchanged. Reserving on a guessed size inside the loop would also work, but I have no good estimate before the records are read, and the total falls out of the loop for free.

Edge cases. I call the join even when reading fails partway, so texto_ and digesto_ still hold whatever records were accepted before the failure, as they do today. For a declaration that isn't there, the list is empty and the strings stay empty. The price is that the record texts are briefly held twice, which is acceptable since the list is cleared right after the join. The companion changes handle the rest of the path: the writer sends large pieces straight to the descriptor, and the benchmark now times archiving and checking as one phase.

A test should check, for declarations that mix records with and without an end of line in the digest, that texto() and codigo() are byte-for-byte what they were before. It should also confirm that failures still report the same error() and errorDeLaBase(), and that the benchmark meets its targets.